While a scan runs, the file tree becomes slow on large folders. Whenever the model reorders rows, the tree view lays out every open row again, even rows whose order did not change. The view should lay out again only the open folders whose rows were added or moved, so the tree stays responsive during big scans. Its rows must still match the model exactly.

Today CreateTree builds a plain QTreeView. The model's reorders emit layoutAboutToBeChanged with no parent folders named, and even with them named a stock QTreeView probably ignores those parents and lays out every open row again. A new TFileTreeView subclass in ui/model can use the named parents, and the model's RowsBelowRole, to relayout only the affected subtrees. In this file the change is small: include the header and construct TFileTreeView instead of QTreeView. I will keep FTree's declared type as it is unless the new view's API is needed through it, and that needs a look in the header. The object name, model and delegate setup stay as they are.

The risk is that a partial relayout misses a change and the visible rows drift from the model. Tests should walk indexBelow and compare the result to the model's rows under expanded folders. They should cover insertions into open and closed folders, reorders at several depths, folders opened while a relayout is pending, and removals, and the test that refreshes during a scan should also check the rows after each refresh.